The peak memory reported for a worker is too high on Linux. The system's figure for a child keeps what the parent had resident when it started the worker, so a small worker can look as big as its parent. The worker should report its own peak when it finishes, and the parent should use that figure to correct the one it has.

Today the shared result page carries timings, counters and the mechanism's name, but nothing about memory. The peak the parent has for a worker is probably taken from the system's accounting of the child. On Linux that figure includes what the parent had resident when it started the worker, so it overstates the worker. So I'm adding a `peakBytes` field at the end of `ResultHeader`. It still has to fit under `VULMORA_PROBE_OFFSET`, which the existing static_assert checks. I'm also adding a matching field on `WorkerResult`. Because the header layout changes, I'm bumping `kResultMagic` from "09" to "10" so the parent does not read an old layout as the new one.

The worker writes `platform::peakMemory()` in `WorkerSession::complete()`. On Linux, `peakMemory` should read VmHWM from /proc/self/status before it falls back to getrusage. `readResult` copies the field across, and `classify` uses it only to lower the system's figure with `std::min`. That is because the worker's value is taken before the library's destructors run, so it can be smaller than the true peak but should not be larger. Zero means the worker gave no figure, for example because it crashed before completing, and then the system's figure stands. A test should check that a completed worker's reported peak is never above the system's figure, and that a worker which never completed keeps the unlowered value.